Both the command-line tool and the GUI app each call std::signal(SIGXFSZ, SIG_IGN) in their own main, with their own comment. The goal is one shared way for every program to stay alive past a file-size limit, so that failed writes are reported as errors instead of the process being killed.

Today the command-line main starts by calling std::signal(SIGXFSZ, SIG_IGN), so writing past a file-size limit makes the write fail instead of killing the process. That lets the writers report the error. The Qt main does the same thing with its own differently worded comment, and both files include csignal only for this call. Two copies of a platform-specific detail can drift apart, and SIGXFSZ is not defined everywhere, so any future guard would have to go into each main. I'll put the call behind a small helper, ignoreFileSizeSignal, in a shared core header core/FileSizeSignal.h. That header keeps the explanation and any platform conditionals in one place.

Both mains should call ignoreFileSizeSignal first thing, before any other work. In the Qt main that means before QApplication is built, as the call is placed now. Both can then drop the csignal include. Any other entry points that write files probably need the same call, so they still need a check. A test could set a low RLIMIT_FSIZE, write past it, and check that the write fails with an error (EFBIG) and the process is not killed.